When a history file from the program menu cannot be opened in the desktop's text viewer, the user now sees only "Fehler beim Starten von …\lumadex.his". That one message covers two different cases. Either no program for text files is set up, or the launcher tried a viewer and it failed. The user cannot tell which case applies or what to fix.

The message should name the real cause. When the launcher gives a reason, it should be appended to the message without the launcher's own "gio: " prefix. When no text viewer is set up at all, the user should get a separate message that names the file.

Today OpenAsText returns a bare bool. The menu command turns any false into the same "Fehler beim Starten von <path>" prompt. The shell test already separates the cases by hand: a missing document, a gio that exits 1, an empty xdg-mime answer, and a desktop entry that is named but not installed. All of them collapse to false. The launcher's stderr is thrown away, so the user loses the one line that explains the failure. "No viewer configured" is not a start error at all and should read differently.

I am giving OpenAsText a result with an outcome and a reason. The outcomes are Started, DocumentMissing, LaunchFailed and NoViewer. The caller picks its message from the outcome. For LaunchFailed, the reason comes from gio's stderr with the leading "gio: " stripped, and it is appended after a colon. For NoViewer, the caller says that no program for text files is set up and gives the file in parentheses. A named but uninstalled .desktop entry also counts as NoViewer, because from the user's side nothing is set up.

In the program test, a fake gio writes "gio: Kein Terminal gefunden" to stderr and exits 1. The test expects the start-error prompt with ": Kein Terminal gefunden" appended. An empty xdg-mime answer then has to give exactly the no-viewer sentence, and nothing else, so the test clears prompts.Texte first. The shell test covers each outcome and the stripped reason. Nearby, the one-line if in BaumAlbum needs braces around its ASSERT macro. Without them, the macro's own if/else can pair wrongly and make the compiler warn.